The mirror engine carries a UI pixel width for the status bar panel that it shortens paths to. That layout detail belongs to the window, not the engine. The engine should get the width from its host, so the engine stays free of UI layout. Includes should also follow the new engine/platform/store/ui folder layout.

Right now MirrorEngine declares a public constant, kStatusPanelWidth, with the value 550. MirrorEngine::Shorten passes it to ShortenPathOnDrive, and TfrmMain::BuildWindow reaches into MirrorEngine for it to size status panel 0. So the engine owns a pixel width that only the window's layout decides. The engine already asks EngineHost for text widths through StatusTextWidth, so the natural fix is to also ask the host for the panel width through a pure virtual StatusPanelWidth. A static constant somewhere shared would keep the coupling, just moved.

TfrmMain takes the constant and returns it from its override, and BuildWindow uses its own constant. Every EngineHost implementation now has to implement the new method. That includes the test fake host, which should return 550 to match its comment about 55 ten-pixel bytes. Other hosts probably need a look too. While I'm here, I'll rewrite the includes to the engine/, platform/, store/ and ui/ prefixes. Existing shortening tests should keep passing unchanged, since the fake host returns the same 550 the constant held.